The shared text-format helpers (line splitting, format errors carrying a line number) live under the registry host code in the ostrel::userfile namespace. Yet the INI settings document also depends on them. They should sit in a general platform text home, and every user and test should follow.

This test includes the text-format header from the host registry folder. It catches ostrel::userfile::TextFormatError when IniDocument::parse rejects a line, then checks the reported line number and that the reason appears in what(). The header's location and namespace suggest it belongs to the registry store. That is misleading, because the INI document and its fuzzers lean on the same error type and helpers. The other pieces are moving as well: the file lock and user file go under platform files, the registry format goes under platform registry, and the ASCII and UTF-8 helpers get their own text headers.

I only retarget the include and the caught type to platform::text. The test's behaviour stays the same. Keeping an alias in the old namespace is possible, but it would leave two spellings of one type in use. The fuzzers and the registry tests need the same edit. The test should still pin down the exact line number and the reason text for each rejected input.